At the checkout a table's bill can only be settled whole. Guests who want to pay separately, each for their own dishes or in equal shares, cannot. The cashier should be able to settle part of a table's bill, chosen by dishes. That part settles while the table stays open with the rest of its lines. A bill should also be payable in shares. Afterwards the bill-detail view of a settled table should let the cashier look at every bill the last sitting was settled in, not only the final one.

Right now a Bill carries its lines, tables and open-table records, and CheckoutService::write settles all of it: it locks the tables and writes one settlement. lastBill takes the table's newest jzjl row and reads that bill's record from that single query. No part of a bill can be described, and once a sitting has been settled in several bills there is no way to list them. I will add a tableLines list to Bill. It holds every line of the tables as the cashier saw them when the part was picked, so the settlement can claim exactly those lines and notice if they changed since. The part's own lines stay in lines, and each one keeps the source line's ID and the quantity taken from it. isPart() is true when tableLines is not empty, so a whole bill keeps working unchanged.

I am putting the split logic in a new SplitCheckout friend class rather than growing CheckoutService further. SplitCheckout needs write and the Adjustment internals, so it becomes a friend of both. write gains a shares flag. Without it, write has to refuse while the tables have shares still running, otherwise an ordinary settlement could settle a bill halfway through being paid. discountableSum has to compute a part's sum from the part's own lines and not from every line on the table.

lastBill turns into "newest jzid, then storedBill(id)". sittingBills returns all bills that share the last bill's ktid, in ID order. If ktid is null it returns only that one bill. Tests should cover these cases: a part settles and leaves the remaining lines open; a whole settlement is refused while shares are running; sittingBills lists every part in order; a bill with a null ktid comes back alone.